Writing a file set (and Subst.cfg) has two problems on Unix. A target whose name is at the file system's length limit, or a few bytes under it, cannot be written, even though the file system would accept that name. A newly created file also always gets fixed rights, so the user's umask is ignored. I want names up to the limit to be written, and anything longer refused before any target is touched. New files should get the rights the umask allows, and replaced files should keep their own.

Today StagedFile stages each write under the target's whole name plus a random suffix and ".tmp". That is deliberate: a name too long for the file system then fails in create(), before any target has been renamed over. The cost is that the suffix adds bytes, so a name the file system would take, such as 251 'K's plus ".psq", becomes a staged name past the limit and is refused. Separately, write() sets fixed permissions on a new file (owner read/write, group and others read). Because that is an explicit chmod, a umask of 027 does not turn it into 0640.

I'll check the target's own name against the real limit before staging. On Unix that means pathconf with _PC_NAME_MAX on the target's folder, falling back to 255 when the call gives nothing usable. Elsewhere I'll compare UTF-16 units against 255. That keeps the "fail before anything is replaced" guarantee. The staged file can then use a short hidden name in the same folder, which keeps the rename on one file system. For permissions, I'll copy them only when the target already exists and otherwise leave whatever open() produced under the umask. The old comments describing the long staged name need rewriting.

The test sets umask 027 and checks for 0640 on a new file in the set and on a Subst.cfg written by textfile::writeAtomically, which probably shares this staging path. It also writes a 255-byte name, confirms a replaced file keeps owner-only rights, and expects a 256-byte name to fail with "Cannot create file".